The comments in the static object class header still name the source files that used to hold each group of methods: physics, per-frame upkeep and drawing, and occlusion. Those file references are going stale as the code is reorganised, and they mislead anyone looking for the implementations. The comments should describe only what each group of methods does, with the file names dropped.

The header groups the static object's methods under comments that name a .cpp file for each group: StaticObjectPhysics.cpp for Place and the body handling, StaticObjectDraw.cpp for Update and the render calls, and Occlusion.cpp for BuildOccluder and IsOccluded. The same cleanup is going through the project. The vehicle header is losing its paragraph that splits the work across five files, and its per-section file tags. The game object is losing its include of scene/Occlusion.h. With that much moving, a file name inside a declaration comment is a claim nobody keeps up to date. It is cheaper to drop it than to keep checking that each file still holds what the comment says.

I want to keep the description of behaviour exactly as it is. That covers Place setting the matrix, centre, corners and radius, Update moving the body in or out of the world by camera distance, and BuildOccluder returning 1 when planes were made. I will only strip the parenthesised file names and rewrap the sentences.

Nothing outside comments changes, so no declaration, signature or ordering is touched and there is nothing for a test to pin down. A clean build is enough. It is worth a quick search for other headers that still cite StaticObjectPhysics.cpp, StaticObjectDraw.cpp or Occlusion.cpp, since those probably need the same treatment.